The EMF and SVG exporters each hold their own copy of the same device logic. The copies cover how a gradient or patterned brush is reduced to one colour, how a painter clip is turned into a device rectangle, and what paint-device metrics (size, millimetres, DPI, depth) each output reports. The copies are already near-identical, so a fix made in one exporter can silently miss the other. The behaviour should live in one shared place that both exporters use, and what either exporter writes today should not change.

Right now the EMF paint engine has a file-local BrushColor that averages a gradient's stop colours channel by channel, including alpha. It falls back to brush.color() when there is no gradient or the stop list is empty. Stroke(), Fill() and drawTextItem() all feed that colour into Argb with the current opacity. UpdateClip clears m_clip on Qt::NoClip. Otherwise it takes the bounding rectangle of either the clip path or the clip region, depending on DirtyClipPath, maps it through m_transform, and intersects it with the previous clip only for IntersectClip when one exists. The SVG style code and the SVG paint engine carry the same function and the same clip logic, differing only in comment wording. The EMF recorder and the SVG writer each have the same metric switch, with only the size and DPI source differing.

The problem is not a wrong result. It is that there are three duplicated pieces of logic across five places. I will move them into one shared vector_device unit: SolidColor for the brush reduction, UpdatedClip taking the state, transform and current clip, and Metric taking the metric, size and DPI. Each engine's UpdateClip then becomes a single assignment. Each Stroke, Fill and text path calls SolidColor.

For metrics I want Metric to return an optional value. The default branch calls QPaintDevice::metric, which is a protected member of the device, and a free helper cannot reach it. So the helper answers the metrics it knows and each device falls back to its own base class for the rest. I considered a common base class deriving from QPaintDevice. I am holding off on that because the recorder and writer have different members (m_frame against m_size) and different DPI constants, and a plain helper keeps both classes as they are. UpdatedClip returning the new optional clip, rather than mutating through a pointer, keeps the engines' m_clip ownership obvious.

The edge cases must carry over exactly. An empty stop list still yields brush.color(). NoClip still yields an empty optional. IntersectClip with no prior clip still takes the new rectangle as it is. ReplaceClip ignores the old clip. Rotated clips are still widened to the mapped bounding rectangle. Millimetres still round with lround of pixels times 25.4 over the DPI. NumColors still reports the int maximum, depth 32 and device pixel ratio 1. The cmath and limits includes in the recorder and writer become unused, and the build files need the new unit added to both targets, which I still need to check.

Tests should pin down SolidColor on a solid brush, on a two-stop gradient where the averaged alpha matters, and on a gradient with no stops. UpdatedClip needs tests for NoClip, Replace, Intersect with and without a prior clip, and a rotated transform. Metric needs tests for each handled metric at the EMF and SVG DPI, plus an unhandled metric returning nothing. The existing EMF and SVG output comparisons should come out byte-identical.